The sample dialog used by the loader tests contains only generic plain objects. It never exercises a menu, a class ID that the reader treats as an ordinary plain object. I want the sample to include one, so that a regression in reading menus is caught by the existing tree-shape tests.

SampleDialog builds root composite 1 at x 10. It holds plain object 2 at x 20, composite 3 at x 30 (which holds plain object 4 at x 40), and plain object 5 at x 50. Every plain object uses the class ID -22. ckSampleTree encodes the expected tree as "C1@10[O2@20,C3@30[O4@40],O5@50]". Because of this, nothing checks that a GUI_MENU record goes down the plain-object path. I could add a separate sample for that, but swapping object 5 costs less and keeps every existing expectation valid. Object 5 becomes a GUI_MENU passed with the "GUIMenu" name, and it should still come out as O5@50.

I'm assuming PlainObject takes a class ID and an optional type-name argument. That signature and the spelling of the "GUIMenu" name still need checking against the helper and the stream format. The doc comment above SampleDialog also needs updating to say that object 5 has the menu's class ID. ckSampleTree stays as it is. The tests that compare against it then show whether a menu is read as a plain object with its ID and x intact.